The code that talks to printers over IPP builds the header of every request separately: operation, request id, charset, language, printer URI and, in most places, the requesting user name. The copies have already drifted; the document-format check sends no user name. I want one shared way to start a printer request so every caller sends the same operation attributes and any future fix happens in one place.

Right now IppSendJob defines a local `request` lambda. It creates an ipp_t, sets the operation and request id 1, and adds attributes-charset "utf-8", attributes-natural-language "en", printer-uri and requesting-user-name from cupsUser(). The queue printing code does the same through its own AddOperationAttributes helper. The ticket check in PrinterTakesTickets writes the attributes out by hand and leaves out requesting-user-name. That drift is the real problem: three copies of one protocol preamble. I am adding NewIppPrinterRequest(op, printerURI) in ipp_device_uri.h and keeping the lambda as a thin wrapper, so the Get-Printer-Attributes call and the later Print-Job call in IppSendJob read the same as before. I am not promoting one of the existing local helpers, because each lives in an anonymous namespace or a single function.

Some behaviour could shift. The queue path used request id 2 for Print-Job, and the ticket check will probably gain a user name. Both are worth checking against what the shared helper sets. A test should build a request through the helper and pin down the operation code, the request id, the four operation attributes with their tags and values, and that printer-uri equals the URI passed in.